Screen start-up asks the desktop about its mode and monitors before any window exists, and each of those queries opens its own display connection. On a busy display one of them can fail. Start-up should use one display connection for all its queries and for the window. It should fail early, with a clear log line, when there is no display that can show a window.

Right now, each desktop query made before the window exists wraps itself in a VideoReference, which calls SDL_InitSubSystem(SDL_INIT_VIDEO) and releases it afterwards. So every query opens and closes its own display connection. PlatformWindow::Create then takes yet another. If SDL falls back to its "offscreen" or "dummy" driver, nothing fails, yet no window will ever be seen. The fix is to take one video reference in Screen::Init, before the desktop is first asked about, and hold it until Deinit. While it is held, the per-query references only count up and down, so no extra connection is opened. The new platform open rejects the offscreen and dummy drivers and logs why.

Init has to return false when the open fails. A videoHeld flag keeps a repeated Init from taking the reference twice. Deinit releases it only if it is held, which keeps opens and closes paired. A test should cover a failed open making Init return false, and Init, Deinit, Init leaving exactly one reference each time.